When the synthesizer's MIDI input goes away while the musician still holds a key or the sustain pedal, the host is left with a stuck note and a pedal held down. The same happens when the input is set to NONE, when another input is picked, or when the device is unplugged. The editor's keyboard also keeps showing the key as pressed. Whatever was still held at that moment should end in the host, the pedal the host was given should go up, and the keyboard should go dark. Anything the musician had already released must not be ended a second time.

Today, the hub keeps MIDI that arrives from the synthesizer input in forwardBuffer and hands it to the host in processBlock. It tracks forwardedNotes and keyboardNotes, the latter for notes played through sendNoteOn. Pedal controllers reach the host as parameter values through the HostParameterMap controller range. Sustain is firstControllerIndex + 64. Closing the input does nothing about what is in flight. The ports close the device, and any note-on the host already got, and any pedal at 127, simply stays where it is. There is a letGoOfOutput for the output side, but nothing like it for the input.

I want a matching letGoOfInput on the hub. The ports call it once the input can deliver nothing more. It sends a note-off for every note whose note-on came from the input and whose note-off did not. It shows those note-offs on the editor's keyboard, and it sends 0 for any pedal whose last value sent to the host was held down. To know this I need state that belongs only to the input. forwardedNotes can't serve, because it mixes in what was forwarded in other ways, and keyboardNotes belongs to the on-screen keyboard. So I add inputNotes, 16 × 128 bools, and inputPedals, two ints. Both are guarded by the hub's lock because the input thread writes them. I considered making the ports send all-notes-off on every channel, but that would end notes the musician already released, or notes from the editor's keyboard. It would also send a pedal-up the host never needed. Tracking the exact state avoids both.

The call has to sit in the places the input is let go of: choosing NONE, choosing another port, and the device disappearing when the device list updates. All three paths in the ports probably need a look so each of them calls it exactly once, after the callback has stopped. Otherwise a late event could re-arm a note after it was cleared. After the call, the tracking state has to be cleared so a later close does not emit a second note-off or pedal.

One edge case matters: a note the host has not yet taken. If the note-on is still sitting in the forward buffer when the input closes, the host must still get it in order, followed by the note-off. I must not drop the pending on, and I must not emit an off before it. Appending the note-off behind whatever is queued handles that. A pedal already lifted by the musician must produce nothing. Released notes such as 62 in the test must produce nothing either.

The test drives each case through the real editor commands and the fake backend. It plays 62 on and off, holds 60, and presses the sustain pedal, then checks that the host saw sustain at 1 and that key 60 is lit. It optionally lets the host take the block, and optionally lifts the pedal. Then it lets go in the chosen way and asserts three things: the backend input is closed, the next host block holds exactly the note-off for 60 (or the whole pending sequence plus that off), and sustain goes to 0 only if it was still down. It also asserts that the keyboard key is dark.

Finally, after another settle, nothing further may arrive, neither a note nor a pedal. At the end of each case, the test re-adds the device if it was removed and reselects "Stelvar In", so the cases run one after another against a freshly opened input.